The preview pane has grown into one very large class. Today it holds the page viewer and its spinner, the document state such as page count and current page, the outline, the signature line and panel, and the fillable form. Its public surface mixes all of these, so tests and callers reach everything straight through the pane. We want the pane split into focused parts, each owning its own widgets and state, with the pane handing out those parts. This matters for maintenance: each concern should be readable and testable on its own. The form-filling test on X must keep passing unchanged in behaviour.

The pane currently exposes a flat API. The form test on X reaches `pane->PageShown()` and `pane->Spinner()` to tell when the page has rendered. It reaches `pane->Form()` for the editors, the note, the save button and the modified flag. Other tests do the same with `PageCount`, `CurrentPage`, `Viewer`, `Outline`, `OutlineOpen`, `SignatureLine`, `SignaturePanel` and `SignaturesAsked`. All of these live on one class. That makes the pane hard to reason about, and any change to one feature touches a header everyone includes.

I am breaking the pane into components and having it return them rather than forwarding each member. The page view gets the viewer, the spinner and `PageShown`, and `Document()` gets the document state. `SidePanels()` gets the outline, `Signatures()` gets the signature line and panel, and a form layer, reached through `FormLayer()`, owns the form. The pane keeps only the accessors to these parts. The encrypted and damaged preview texts move out of the pane into free message functions.

One option is to keep the old forwarding methods on the pane so tests need no edits. I reject it. Forwarders would leave the pane's interface as wide as before and defeat the split, and they would drift out of step with the components. It is better to make callers name the part they mean, even though every call site has to change.

For this form test the edits are mechanical. The helper `open()` waits on `pane->PageView()->PageShown()` and `pane->PageView()->Spinner()->isHidden()`, then waits for eight editors through `pane->FormLayer()->Form()`. The `editor<T>` helper casts from the same place. The test body reads the computed-fields note, the disabled then enabled save button, the modified flag and the "Gespeichert." notice, all through `FormLayer()->Form()`. The file needs the form layer header included. The preview pane header alone probably no longer gives the complete type for `Form()`'s owner.

One case needs care. After the save the file is read anew, and the form is rebuilt. The test expects the "Gespeichert." notice to survive that rebuild for a while and then vanish. If the form layer recreates its form on reload, `FormLayer()->Form()` must return the current form, not a stale pointer. The test calls the accessor fresh inside each `waitFor` lambda and never caches it, so that holds if the layer updates what it returns. Likewise, after `window.reset()` and a second `open()`, `pane` is reassigned from the new window, so the layer is the new one. I still need to check that the notice state lives in the layer or form in a way that survives the re-read, as it did in the pane before.

Beyond this file, the other preview tests, the viewer test on X and the signature test on X all move to the new accessors and include the component headers. Any production code that called the old pane methods needs a look too. The form test should keep pinning the same facts as before. The form has eight editors and the computed-fields note. Save starts disabled and becomes enabled after an edit. Saving appends to the file, and the listed size follows the file's new size. The notice outlives the re-read and then goes, and a reopen shows the saved text and checkbox with the form unmodified.